When the updater fails while fetching or placing files, the player gets a generic "download failed" box, and the only hint about which step failed is a cryptic caption such as "Launcher-ad" or "Launcher-ex", or no hint at all. Support cannot tell from a screenshot or the log whether the patcher download, a file from the server's list, the launcher copy or a rename failed. Each failure point in the fetch-and-install flow should be reported as its own distinct outcome, both to the player and in the support record. Existing behaviour must not change: a fetch that meets another release shows no box, and each failure is reported once.

Today this file reports failures through `ShowCatalogueMessage`. `Report` takes a caption string and shows `g_messages.MsgUpdateDownloadFailed` under that caption, but only when the result is `FetchResult::kFailed`. Every other result passes through silently, including the case where another release was met and the update may start over. The three captions are `kLauncherCaption` for the patcher download, the local "Launcher-ad" for a file from the server's list, and "Launcher-ex" for the launcher copy. `ReplaceWithRetry` shows `MsgUpdateVersionChangeFailed` with no caption. So one message text serves three different steps, and the step is encoded in a string nobody outside the code can read.

The related files are moving to a single set of named failure outcomes, shown through `ShowFailure` or recorded silently through `NoteFailure`. That is how `FailStep`, the conflict table and the version manager now report. I want this file on the same footing. I will replace the caption parameter of `Report` with an `Outcome` and map each call site to a value. The patcher download in `FetchPatcher` and `FetchUpdate` becomes `kPatcherDownload`. The list entries in `FetchUpdate` and `RepairInstall` become `kListedFile`. The launcher copy in `EnsureLauncherCopy` becomes `kLauncherCopy`, and the move failure in `ReplaceWithRetry` becomes `kRename`.

I could keep the caption strings and add a log line beside each box. That would leave the failure described in two places, and the two could drift apart. One outcome value that drives both the box and the record keeps them tied together. Then the two caption constants here have no use, so I drop them. Whether the player still sees the same text and caption for each outcome depends on the table behind `ShowFailure`, which still needs a look. I would expect that table to keep the old message for each case.

The conditions have to stay as they are. `Report` must still show a box only for `kFailed`. A `kSwitched` or `kUnreadable` result must pass through without a box, because the caller decides what happens next.

Double reporting is the other risk. In `FetchUpdate`, the list result is returned without `Report` because the version manager already shows its own failure for the list download. I leave that path alone. In `RepairInstall`, the patcher branch goes through `FetchPatcher`, which reports on its own, so only the list-entry branch is wrapped in `Report`. `FetchPatcher` returns the result of `ReplaceWithRetry` directly, and that function already shows `kRename`, so nothing wraps it again. `EnsureLauncherCopy` shows its box inline and returns false, which is unchanged apart from the outcome.

Once the caption constants and direct catalogue calls are gone, this file includes `ui/outcome.h` instead of `ui/message_box.h` and `ui/messages.h`. `kLauncherCaption` is no longer used here. I still need to confirm that nothing else in the file depends on the removed headers.

Tests should check that each failing step produces its own outcome exactly once. A failed patcher fetch should give `kPatcherDownload`, a failed listed file `kListedFile` (both in update and repair), a failed launcher copy `kLauncherCopy`, and a failed move `kRename`. A switched or unreadable fetch should produce no box from `Report`. A successful fetch followed by a failed rename should yield only `kRename`.